Three readers each carry their own copy of two small rules. The bundle reader, the journal and the session summary/plan readers each parse the " XXXXXXXX" lower-case hex CRC-32 that ends their lines, and each turns a failed read into an errno when the file is closed. The copies can drift apart, so a checksum one reader accepts could be rejected by another. I want one shared definition of each rule, used by all three, with no change to what each reader accepts or reports.

In the bundle reader, `ends` looks for each space that has room for 8 more characters (p + 9 <= length) and checks those characters with a local `hex_digit`, which accepts only '0'–'9' and 'a'–'f'. It then builds `marks[count].written` digit by digit. `capture_read` has its own close logic: on `ferror` it takes `errno`, or EIO when errno is zero, and then calls `fclose`. The journal's `checked` and both session readers probably repeat the same CRC loop and the same close pattern. I plan to replace all of these with the shared helpers in text.h, `capi_read_crc` and `capi_close_read`.

The CRC helper keeps the rule exactly: 8 lower-case hex digits, with the value left unchanged when they don't match. So in `ends` I can read straight into `marks[count].written`. A rejected candidate doesn't increment `count`, so whatever stays in that slot is overwritten by the next hit. The bound on p still ensures all 8 characters are in the buffer before they are read. The close helper reads errno before calling `fclose`, as the old code did.

In `capture_read` the final partial line is still handed to `on_line` only when there was no read error. When there was an error, `on_line` isn't called, so errno reaches the helper untouched. `error` no longer needs an initial value because the helper always assigns it. The journal's `checked` switches to the same CRC helper, and the two session readers to the same close helper. Tests should check that checksum positions and values in bundle lines are unchanged, that upper-case or short hex is not taken as a checksum, and that a read error still comes back as the right errno.